The connector-line and caption-label widget tests each define their own identical helper for counting a widget's paint events. The timing-core tests likewise each keep their own observer that records events and differentials. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

The connector-line test file declares a local PaintCounter inside its anonymous namespace. It is a QObject parented to the widget. It installs itself as an event filter, increments a count on every QEvent::Paint, and returns false so the paint still happens. The label test has the same class word for word. I want one definition in a shared test header under the kvtest namespace, at tests/common/paintcounter.h beside the existing settableclock.h. This file then includes that header and writes `using kvtest::PaintCounter;`, so the existing calls that construct PaintCounter and read `count` stay as they are. The alias sits at file scope, outside the anonymous namespace, and that still resolves for the code inside it.

The shared class has to behave exactly like the local one: same constructor signature, parented to the widget, count starting at zero, and the paint event never swallowed. Otherwise the repaint assertions change meaning. The same cleanup also moves the timing-core tests' duplicate observers onto a shared RecordingObserver. No new test is needed. The existing repaint checks in both files, which must still pass, pin this down.